When the target file already exists and the user may write it, but its folder does not allow new files, the tool writes straight into the target while it works. If the run then fails part way (a bad input line, for example) or is cancelled, the earlier contents are already gone and the file is left half written. A failed run should leave such a target exactly as it was and report that it is kept unchanged. Only a run that succeeds should overwrite it. This should still work when the target's folder is read-only.

Today `WriteTarget` first tries to make a temporary file next to the final path through `CreateTargetTemporary`, so it can replace the target whole. When that fails with EACCES or EPERM, the target exists and is not the source, it falls back to `WriteInPlace`. That path opens the target and lets the producer write into it directly. Nothing the run writes is held back, so an exception from `produce` lands after the target has already been truncated and partly filled. The comment's promise of "as it always could be" holds only for a run that succeeds.

The cause is simply that the output has no place to go before it is known to be good. The folder rules out a named temporary beside the target, which is the whole reason for this branch. Holding the result in a std::string would work, but memory would grow without bound on large inputs, and `Output` is built around a descriptor anyway. So I put the run into an unnamed scratch file. I open it with O_TMPFILE in `TMPDIR` when that is set and absolute, otherwise in /tmp. If the filesystem or kernel refuses that, I fall back to `memfd_create`. Both give a plain descriptor I can hand to `Output(scratch, path)`, so the producer does not change. The new includes cover what this needs: sys/mman.h for memfd and cstdlib for getenv. If neither kind of scratch file can be made, I report errno against the target path, and the target has not been touched.

Only after `produce` returns do I open the target with O_WRONLY|O_TRUNC, rewind the scratch descriptor, and copy it across in `kOutputBlockBytes` blocks. I read with the existing `ReadFromDescriptor` and write through a small loop that retries EINTR and handles short writes. If `produce` throws, I close the scratch file, set `*left` to `kEarlierKept`, and rethrow, so the caller reports that the file is kept unchanged. Errors while opening, reading, writing or closing during the copy are collected into one errno and raised through `ThrowInOut` after the scratch descriptor is closed. Both descriptors are opened close-on-exec. The source-is-target exclusion stays as it is. `WriteInPlace` is no longer reached from this branch, and whether anything else still calls it needs a look.

The comment at the call site has to say the file is written over once the run is done, instead of being written in place. The rest of `WriteTarget` stays as it is.

A test needs a real permission setup, so it runs only as root with `setpriv`. The folder is chmod 0755 and `out.txt`, holding "earlier\r\n", is chowned to nobody, and the tool runs as nobody. A run on an input with a bad line must exit 1, leave `out.txt` byte for byte "earlier\r\n", and print "is kept unchanged" on stderr. A following good run must exit 0 and leave `out.txt` as "De-hua Liu\r\n". That pins down both halves: failure keeps the target, success replaces it.